The layout and modeler command files each carry their own copy of the command-table lookup. That copy covers the count of entries, the case-insensitive word search, the word-to-code function and the code-to-word function. The copies are identical, so a fix or change to the lookup rules has to be made twice and can drift. I want one shared lookup with exactly the current behaviour: 1-based codes, 0 for unknown, and null for an out-of-range code.

Today each file defines kCommandCount from the size of its kCommands array. Its local find_command loops with same_word and returns i + 1, or 0 when nothing matches. layout_command_code returns 0 for a null word. Otherwise it tokenizes the text and returns a code only if the cursor is at the end after one token. layout_command_word checks that the code is between 1 and kCommandCount. The modeler file repeats all of this word for word. I am making these table-driven templates in the command_text header, next to same_word, cursor_over, next_token and at_end, which they already use. The templates take the array by reference, so N comes from the type and no separate count constant is needed. I am not using a base class or a registry: every table differs only in its entry type, and each only needs a `word` member.

The public functions become one-line forwards, and Host::layout_command calls find_command with kCommands. The refresh_now check and the mark_changed call stay as they are. The range check compares std::size_t(code) only after code >= 1, so a negative code never wraps. A test should pin down case-insensitive matching, codes 0 and N+1 returning null, null input, and trailing tokens giving 0.